During contact import, every card with a transliterated, cut or removed field builds a "before → after" example string. It does this even after the import summary already holds all the examples it will keep. For large imports that means formatting and simplifying text that is thrown away. Examples should only be built while the summary still wants one, and the counts and kept examples must stay as they are.

In TMapeamentoContato::Converte, the lambda exemplo always simplifies the original field text and joins it with the new text. It runs for the first field of each kind of change on every card. The result goes to resumo.Transliterados, Cortados or Removidos through Conta. Conta probably appends it only while Exemplos is below MaxExemplos, so past the first few cards the string is built and dropped. The NaoCouberam loop already avoids this by checking contagem.Exemplos.size() against TResumoImportacao::MaxExemplos before taking the card name. That repeats the limit logic in a second place.

I'll give TContagem a QuerExemplo() query that keeps the same "size below MaxExemplos" rule next to Conta. I'll also make exemplo take the counter it will feed and return an empty QString when that counter is full. Putting the rule on the counter stops the two call sites from drifting apart. The loop still sets the transliterado, cortado and removido flags and still calls Conta once per card per kind, so Quantidade is unchanged. Conta receiving an empty string once full is fine, provided it really ignores the argument after the limit; I should confirm that in its body. A test should import more cards than MaxExemplos with each kind of change. It should check that the counts equal the number of cards and that the kept examples are exactly those from the first cards, unchanged.